The bid record exists only as text. Every line is written from a label string, so any code or test that needs to know what the newest line was has to compare label text. That includes the floor simulation, the cut-off handling and the soak test's check on who won a cut-off award. This is fragile, and it depends on the exact blanks and half-width katakana in the labels. We want each line kept as well as what it means (its kind and its price), with the visible record text staying exactly as it is now.

Today recordLine and recordBid take a raw label string, and appendRecordLine appends kirokumei and kirokukakaku as they stand. Callers pass constants from the labels namespace, and the label is put into kirokumei and appended to ousatu.text with the price. recordFinalBid chooses between the no-call and final-bid labels by checking whether ousatukakaku equals sutatokakaku, and it writes two line breaks before the line. recordReset puts the header back. Once written, a line can only be read back as text. Any question about "what happened last" therefore becomes a string prefix match, which breaks quietly if a label's spacing changes.

I will have callers name a RecordKind and look up the label through labelOf. Keeping the label strings at the call sites with a parallel tag would let the two disagree, so the kind carries the meaning and the text comes from the single table. Beside the text I will keep recordLines, a vector of kind and price entries. recordReset clears it with the text. appendRecordLine pushes the kind with kakakuman, and recordFinalBid pushes its kind with ousatukakaku. kirokumei is still set from the label, because other code probably still reads it. newestRecordLineIs gives a cheap query that returns false on an empty record. Callers such as mikiri, restart and the floor reactions probably need updating to pass kinds. The header declares a string overload of mikiri as well; that likely still needs a look.

The test should rebuild the text from recordLines after each change and require it to equal ousatu.text. That rebuild uses a double break before NoCall and FinalBid lines and a single break elsewhere, and it should hold for every record the soak run produces. The cut-off award check in the test should use labelOf instead of a raw constant.